When secure mode refuses to export an included file, where the message goes depends on a global error hook that the script function registration swaps in. Whether it goes to the trace log or reaches the player therefore depends on set-up order. The refusal should be reported to the player whether the export runs at game start or on the game's request, and the game should still start.

Today `CDataFile::Prepare` sends its two secure-mode refusals through `g_DataFileError`. That is a global function pointer whose default writes to the trace log. `Function_RegisterIncludedFiles` reassigns it to `Error_ReportAction`. So the route a message takes depends on whether that registration has run yet, which is hidden state that tests and start-up both inherit. `PrepareDataFiles` also ignores every outcome and always returns true. I would rather have `Prepare` hand the message back to its caller and let each caller choose how to report it. `export_include_file` reports it directly. `PrepareDataFiles` collects the messages, and the extraction phase reports each one and still returns true, so the game starts anyway. An empty message means a plain failure, such as a missing file, and should not be reported.

The global and its assignment go away. The header comment on `PrepareDataFiles` needs updating, and the runner includes `Code_Error.h`. Tests need a small helper that discards the message, and they should check that a refused export writes nothing.